A retail sale document whose salesperson, customer or warehouse record is missing is only refused on one posting route, the checkout in postSale. When such a document is posted any other way, it reads empty header fields and gets booked halfway. Every posting of the document should refuse it with the existing message, "该单据的导购员、客户或仓库资料不存在，不能结账！", and roll the posting back.

Right now postSale runs a separate count(*) over jxc_posxsd joined to jxc_user, jxc_khxx and jxc_ckxx on gl_djh, and throws PostingRefused when the count is "0". postSaleDocument opens the same join to read ls_yfje, ls_sfje, ls_fpje, kh_sn and u_sn, but it never checks whether a row came back. If it is reached without going through postSale, every field comes back empty. orZero turns the amounts into zeros, and the document posts half-formed. The guard sits next to one caller instead of next to the read that actually depends on those rows.

I'm moving the refusal into postSaleDocument, right after its query opens. It throws the same PostingRefused with the same text when q.isEmpty(). That protects every caller and drops a duplicate query, so I'm not copying the count into each entry point. The comment should say the rollback happens because the throw comes from inside the posting.

I still need to confirm that postSale reaches postSaleDocument inside the same transaction. The old check ran before postMemberAccount and the profit query. Now the refusal comes wherever postSaleDocument is called, so any member-account or other writes made before that point must also be undone by the rollback.

A test should post a document with a missing salesperson, and separately one with a missing customer or warehouse, through each route. It should expect PostingRefused with that message and no leftover rows. A complete document should still post normally.